The end-to-end tests only know eight window managers (openbox, icewm, metacity, xfwm4, i3, fluxbox, kwin_x11, awesome). The board should also be checked under compiz, bspwm, herbstluftwm, xmonad, dwm, cwm, fvwm3, Window Maker, twm and jwm. Users run these too, and each frames, places or tiles windows in its own way.

Today the WindowManager class documents eight managers by program name. Each is started with its shipped configuration in a home of its own, and the three that need it get a session bus. Readiness is probably judged by a window named on the root window through _NET_SUPPORTING_WM_CHECK. Several of the new managers break that. twm and xmonad's default configuration announce nothing, so readiness has to be taken as immediate for them. compiz is only ready once its GTK decorator has announced itself, under a property of its own. It also needs a session bus like metacity, xfwm4 and kwin_x11. Some managers need their start adjusted. Window Maker's launcher leaves the real manager running as a child, so it must be told to be the manager itself. xmonad runs a configuration compiled for its home under the running program's name, so it has to be started under that name. bspwm ships no configuration, so it starts without any.

I am keeping the per-manager details in a table of start commands rather than branching in the class, and this header comment lists the names and the bus and configuration exceptions. The board test then has to accept tiling managers that leave the board a top-level window, so it should wait for the window to be managed rather than framed. twm places windows by hand unless they state a position, so the host window needs position hints. The parametrized board test should cover every new manager, as well as openbox and icewm.